Two places read the window name at the start of a window statement, and they split it differently: the field window runner breaks on a space, tab or comma, while the shell's window entry breaks only on a space or comma. The same statement can therefore name a different window, or fail, depending on where it is run. Both should follow one rule.

Right now `field_window_run` macro-expands the statement, trims it and cuts the name at the first of " \t,". Everything after that separator, trimmed, becomes `args`, or nothing when there is no separator. `run_window` in the shell uses " ," instead, once to decide whether the entry is a window command and again to check `field_window_type`. So a tab after the name works in one place and not in the other. Patching one separator list to match the other would leave two copies that can drift apart again. I'd rather have one shared splitter, `window_statement_split` in `screens/window_statement.h`, that returns the leading word, the remaining arguments and the recognised window type, and have both callers use it.

In `field_window_run` I keep trimming the arguments myself and take `name` from the word, so the "Accept" dispatch keeps working. A bare name with no arguments must still give empty args. The shell side switches to testing `type` against `window_type::kNone`. A test should run a window name followed by a tab, by a comma and by nothing through both paths, and expect the same name and arguments from each.